When the "Interface" setting names an interface to follow, the poll cannot tell whether the SNMP agent has restarted since the last poll. After a restart the agent may number its interfaces differently, so the ifIndex the counters were followed to may now belong to another interface, or to none. Each poll should therefore also read the agent's uptime (sysUpTime.0) while an interface is followed, and keep it with the poll memory. The extra value should cost no extra round trip, and nothing should change when no interface is set.

Today one shared GetRequest carries the two counter identifiers and the enabled text identifiers. Each Slot pairs an oid with an index into PollTexts: indices 0 and 1 are the counters, which IsCounter recognises with text < 2, and text i is stored at i + 1. When the agent answers with ErrorStatus 0, SharedRequest::Run writes each value of the group straight into texts_[slot.text]. There is nowhere to put a value that is not one of the displayed texts, and nothing in a poll records when the agent started.

I want to know about a restart because the poll now follows a named interface to its current ifIndex. A jump backwards in sysUpTime.0 is the cheapest sign that the agent came back and may have renumbered its interfaces. Sending a separate GetRequest would double the traffic and the timeouts. Adding the uptime as one more Slot instead lets it share the request and everything Run already does: splitting into groups, retrying and handling noSuchName. I give it a slot number beyond the text indices and route writes through a small Out helper. The helper returns the uptime string for that slot and texts_[slot.text] for the rest, so PollTexts keeps its shape. Because the number is at least 2, IsCounter never treats the uptime as a counter.

The uptime lives in PollMemory as Uptime and is cleared at the start of every poll before the request runs. A poll that gets no answer, or that has no interface set, then leaves it empty instead of carrying an old value forward. RequestSlots adds the uptime slot only when s.Interface is not empty. The key that RequestKey builds from the slots will therefore differ between followed and plain setups, which seems right for the refusal memory. I still need to check how Run handles a noSuchName pointing at the uptime slot. It should drop that slot like any refused text and not lose the counters. I also need to check that 7 really lies past the end of PollTexts, so no displayed text is overwritten.

Beyond this file, PollMemory gains the Uptime field, and the settings gain "Interface" with its schema row, which moves the name count to 75. The code that compares uptimes and re-resolves the interface also needs writing. The headless program is to report a moved interface on its error stream through a hook on the poll source.

Tests should pin down several things. With Interface empty, the request carries exactly the old identifiers and Uptime stays empty. With Interface set, sysUpTime.0 is in the same request, its value lands in SnmpMemory.Uptime, and the texts are untouched. A silent agent leaves Uptime cleared. An agent that refuses sysUpTime.0 still yields the counters.